Sending a file uploads it in blocks, and today the whole enciphered file sits in memory as a list of blocks from the time it is prepared until the exchange ends. Memory use therefore grows with the size of the file, and large uploads can exhaust it. Memory use should stay constant whatever the file size. The enciphered data should be kept on disk and read back one block at a time as it is sent. The block layout, the progress reports and the wire format must not change. Nothing should be left in the temporary directory once the exchange is over.

Right now `prepareUpload` compresses the file to a gzip work file and enciphers it. The enciphered bytes go straight into an in-memory `BlockCollector`, and the ".cpt" work file is never written. `finish()` applies the split rule: when the total is an exact multiple of the block size, it lowers the size by `BlockSizeReduction` (13), cuts the blocks again, and adds an empty last block if the total is also a multiple of the lowered size. The client keeps the result in `BlocosDados`, a vector of byte vectors. `sendBlocks` indexes into it and copies each block into the frame after the header. So the peak footprint is one full copy of the enciphered file, and it lives as long as the exchange does.

I want the enciphered bytes written to the ".cpt" work file as they are produced, with the blocks described by a small `BlockFile` type in the crypto layer. That type holds the total, the block size and the layout, and reads block i into a caller's buffer. `prepareUploadFile` returns it together with the key. I keep `prepareUpload` for small files and callers that want bytes in memory; it becomes the same preparation with the blocks read back. Regrouping on a file is probably just recomputing the layout, rather than copying every block again the way the collector does today. The size limit and the reduction constant leave this header and belong with the block logic. `BlockFile` also needs its own `restoreUpload` overload.

On the client side, `PrepararArquivo` resets `BlocosDados` to an empty `BlockFile` and takes `TamanhoCifrado` and the block size from it. `sendBlocks` sizes the frame to header plus block size, reads the block into the part after the header, and shrinks the frame to the returned length. That length must be 0 for the trailing empty block. `Exchange::close` releases the work file along with the keys. `reportSplit` must take a count, total and block size instead of a `BlockSplit`. The gzip file now goes once cutting starts.

Tests should check several things. `prepareUploadFile` and `prepareUpload` must give identical blocks, including the case where the total is a multiple of the block size: lowered size, and an empty last block when the total is also a multiple of the lowered size. `restoreUpload` from a `BlockFile` must round-trip to the original. Progress reports must be unchanged. The temporary directory must hold nothing after success, after failure and after release.